The flashing benchmark's echo latency for read-back queries is misleading. It is presented as the time the pump does not control, but the pump only checks for the echo after its own 2 ms pause. So the figure mixes the pump's pause and wake-up with the time the adapter, bus and device actually take. The benchmark should report these two parts separately. It should also report how often the echo is still missing when the pump first checks. That way we can tell whether the bottleneck per word is our pause or the hardware path.

Today `EchoTimingLink` wraps the real `PumpLink`. It stamps `queryAt_` when a frame whose first data byte is 0x82 goes out through `Send`. When the matching 0x82 echo comes back through `Receive`, it pushes the elapsed microseconds into `latenciesUs_`. The benchmark then reports p50 and p99 of that vector as `echo_p50_ms` and `echo_p99_ms`. The class comment calls this the part of a word's time the pump does not control. That isn't right. The pump doesn't call `Receive` until after its 2 ms pause, so every sample includes the pause plus the thread wake-up. Even a device that echoes instantly would show roughly the pause. The number can't distinguish a slow bus from our own sleep.

The wrapper already sits between the pump and the link, so it can see the moment the pump first looks. I'll add a `firstLookAt_` timestamp. It is set on the first `Receive` call after a query is sent, and only while a query is outstanding and no first look has been recorded yet. `Send` clears it along with setting `queryAt_`, so a resent query starts a fresh measurement. When the echo arrives, I record three durations from the same `now`: the total, query-to-first-look, and first-look-to-echo. By construction, first look plus wait equals the total for every sample. If the inner `Receive` returns false on that first look, the echo wasn't there yet, and I count it in `echoesLate_`.

For reporting, I keep the two existing echo percentiles and add the p50 of first look. For the remaining wait I want a mean rather than a percentile. If echoes are usually ready by the time the pump looks, most waits are near zero, and a median would hide the cost. The mean says directly how much time per word the adapter, bus and device add beyond our pause. Alongside it, a late percentage (late first looks divided by recorded echoes) says how often that happens at all. The sorting percentile helper becomes a static function over any vector, so the echo and first-look series share it. A small `Us` helper avoids repeating the duration cast. Since `echoesLate_` is a `uint64_t`, `<cstdint>` should be included explicitly.

There are edge cases. If the first `Receive` after a query succeeds but returns some other frame, the first look is still recorded and isn't counted as late. The later wait then covers the rest, which is acceptable. If a query is resent before its echo arrives, `Send` resets both stamps. But a late count from the abandoned attempt remains, so with resends the percentage can slightly overstate. `resent_frames` is reported next to it, so that stays visible. `LatePercent` returns 0 when there are no samples, to avoid dividing by zero. The percentile index cast now goes through `double` explicitly.

All state is still only touched from the pump thread, as before, so no locking is needed. I'll keep that note as a comment above the members. The benchmark function only needs the renamed percentile calls plus the three new counters. Anything that reads these counters by name, such as dashboards or comparison scripts, probably needs a look so the three new counters don't surprise anyone. The counter names for the existing echo figures stay the same.

There's no unit test for this wrapper. If one is added, it should use a fake inner link that fails the first `Receive` and then returns an 0x82 frame. It should check that first look plus wait equals the echo latency, that exactly one late echo is counted, and that a `Send` between looks resets the first-look stamp.